With several robots in the simulated world, robots don't perceive each other. Sonar, infrared, bumpers and the laser look straight through other robots, so two robots facing each other report open space and can drive into one another. Each robot should appear to the others' sensors and collision checks as a solid body, but never to its own. Also, a request that reads every sensor set fires each direction twice, because paired sets point the same way. Those readings should be computed once per request while still getting per-element noise as before.

Today `ROBOT_SetDirection` turns a set and index into a sector and then straight into an angle. `cone` fans rays from a point on the rim and keeps the shortest echo. `ROBOT_Bumper` sends three feelers from the centre across a 15-degree arc and returns early on the first hit. `ROBOT_LaserScan` casts from the centre. All of them call `WORLD_CastRay` with only walls and obstacles in mind. The robot is just a pose, not something the world knows about, so nothing another robot does can show up in these readings.

The world now keeps bodies, and each robot owns one, recorded as `r->body`, with -1 meaning none. That creates the obvious trap. A bumper feeler or laser ray starts at the robot's centre, and a sonar cone starts on its rim. Either would hit the robot's own disc at once. So every cast here passes `r->body` so the world skips it. The same exclusion is needed in the motion code's `free_fraction` and in `ROBOT_Place`, and `step_base` and `ROBOT_Place` must move the body along with the pose. I need to confirm that `WORLD_CastRay` treats -1 as "exclude nothing", since a freshly initialised robot has no body.

For the duplicate work, I could memoise on the robot itself. But the other robots move between requests, so any stored reading goes stale. A small cache that the protocol handler creates fresh for each request is the honest scope: it is valid only while nothing moves, which holds within one request. I key it by sector rather than by angle so lookups are exact integers. That means splitting the sector arithmetic out into `ROBOT_Sector` and keeping `ROBOT_SetDirection` as sector times 15 degrees, so existing callers keep the same angles.

Each kind of reading gets a range function that checks a bit in a mask and casts only on first need. There are 24 sectors, so an unsigned long covers them. The bumper logic moves into a sector-based function. Instead of returning early it stores the result, while still stopping the loop once pressed.

Noise is applied by `noisy` after the cache lookup, so two paired elements share the noise-free distance but each still draws its own noise, as before. While touching `cone` I replace `std::fmin` with a plain comparison. For finite distances the result is the same, and if a cast ever returned NaN the running minimum still keeps it out. The protocol's sonar, infrared and bumper handlers each declare one cache for the whole request and pass it down. For sonar, a paused robot skips the read entirely, which the cache handles naturally.

Tests should pin down several things. The sector mapping must give the same angles `ROBOT_SetDirection` gave before for every set and index, including the wrap where the third pair returns to sectors 0 and 1. A lone robot's readings must not change because it now has a body. Two robots a known gap apart must see each other on sonar, infrared and laser at about that distance. A bumper must press when another robot comes within the margin. Placing a robot so it would touch another must return -2. Finally, the paired sets in one request should agree when noise is zero.